When the service order parameter ATTROCASITUACAOITEM is "I", situations are tracked per item. In that case, double-clicking an item in the service order items grid should open the order's progress screen already loaded and positioned on that item. Today the double-click does nothing, so users have to open progress and search by hand.

In ligarGrades the items grid dbgdOrdemServicoItens only gets edit-button and title-click handlers. Both item grids share the edit-button handler, and the vehicle grid has its own title handler. Nothing reacts to a double-click. I'll add a handler only on the regular items grid. It does nothing unless ATTROCASITUACAOITEM is "I", because only then is a per-item situation meaningful. Otherwise the click should stay inert, so other setups keep their current behaviour. I pass the grid as Sender for consistency with the edit-button handler, even though the body works from itens() directly.

The handler reads AOITCODIGO and AOCODIGO before it opens the menu, in case opening moves the cursor. It opens the screen through the existing miAndamentoOS menu rather than creating the form itself, so normal permissions and creation apply. The form may not open, so the handler returns early when fmAssAndamento is null. Once the screen is up, it fills edOS, triggers bbPesq, focuses the records grid, and locates the item in quPesqOS. The header needs the new declaration, and the source file needs the uAssAndamento include plus the QLineEdit and QPushButton includes. A test should check two things: the double-click is a no-op when the parameter is anything other than "I", and otherwise the progress screen lands on the clicked item.